When the plan header (KOPF) is rebuilt, its room measures come from what is currently typed in the room panel, not from the room as it was generated. A non-numeric panel entry stops the header from updating. The header should record the measures of the generated room, the same ones the undo snapshot holds, and should fail only when the table rejects the record.

Right now GENERIEREKOPF reads the room measures from the room panel's fields. If one of them is not a number, it reports that and leaves the header unchanged, returning false. This ties the saved header to whatever the user happens to have typed, and that can differ from the room that was actually generated. So the header can disagree with the undo snapshot, and a stray half-typed entry blocks the whole header refresh. headerRecord already takes the room as a std::array<double, 3>. So I want GENERIEREKOPF to pass in the generated room measures, probably from wherever the undo snapshot gets them, rather than parsing text.

Once the measures no longer come from the panel, the parsing failure path goes away. The only remaining false case is the table refusing the record, and the header comment has to say that. Callers that show a message on false may need a look, because that message would no longer be about bad input. A test should edit a panel field to a non-number and check that GENERIEREKOPF still succeeds. It should also type a different valid number and check that the header keeps the generated measures and matches the snapshot.